The send-to-STB dialog decides which product it talks to by reading the globally stored current product when it is built. That hidden dependency makes it easy to send with the wrong product's conversation and hard to test per model. The dialog should be told explicitly which product it works for.

Right now CDlgSendDataToSTB's constructor takes only a parent and builds its CSendTransfer from transfer::FamilyFor(policy::ProductKind::Current()), so whatever preset was last stored decides the protocol family. The editor dialogs (CDlgTPAddUpdate, CDlgCableMuxAddUpdate, CSatelliteEditor and its subclasses) are moving away from an optional product defaulting to editing::CurrentProduct() toward a required product argument. I want the send dialog to match: the caller names the product the window works for. I will pass it as a const policy::ProductKind& and drop the default. A silent fallback to Current() is what hides mismatches in the first place.

The header now needs policy/ProductKind.h. The source can stop including policy/Policy.h. Every construction site has to pass a product, so the tests change too. The byte-for-byte send test should pass preset.Kind() from the preset it writes, so it pins that the dialog speaks the family of the model under test. The other tests can pass ProductKind::Current() explicitly. Other callers in the application probably need the same update.